The play-history fuzz target only checks that a file loads the same way twice and survives one damaged line. It never changes a history and saves it. That leaves the merge-on-save path unchecked: does the file, once written, read back exactly as the history showed? Fuzzed files can hold texts whose bytes are not what this program would write for them, and those are where a save can quietly drift. I want the fuzzer to rename a game, play it, star another, save, reload, and fail on any difference. Any drift this exposes should be fixed.

Today the target loads the fuzzed file into `read`, saves it, loads it again into `again`, and compares the two with `keeps`, both ways, plus their unread lines. It then damages one line and checks that every other game still reads the same. `keeps` takes two `PlayHistory` objects and walks `a.games()`. Nothing edits a history and then saves it. So a save that rewrites a line with the wrong bytes goes unnoticed whenever the round trip alone hides it.

I want a new step after the reload. Copy `again` into `changed`. If there is a first game, rename it to a name with a backslash and a tab appended, so escaping gets exercised, then record a play of it under the new name. In every case, set a favourite on a game that probably does not exist yet, so the empty history is covered too. Before saving, take a snapshot `shown` of `changed.games()`. After saving, load a fresh `merged` and require several things: `shown` keeps in `merged`, `merged` and `changed` keep in each other both ways, the counts match, and the unread lines equal `read`'s. To compare against a snapshot rather than a live history, `keeps` should take a vector of games. Every existing call then passes `.games()`, which changes nothing about what they check.

The likely failure this exposes is a text that decodes to something other than its bytes. Escapes that are not plainly written are already caught: `Index::take` marks such a line as odd, keyed by its texts. A text starting with a UTF-8 byte order mark is a second case, because decoding drops the mark, so the line reads as one game but would be written back differently. For that, `readable` has to report where each of the three tab-separated texts begins. `take` can then mark the line odd when any of them starts with `Utf8Bom`, the same way it handles an odd escape. I would rather catch this at the point where the index decides a line is odd than patch the writer, because the odd set is what keeps such lines from being matched by raw bytes.

The test pins this down: after a save that merges edits, the file must show exactly the games the history showed. That must hold across odd escapes, leading byte order marks, tabs and backslashes in names, and an empty starting history.